The font rendering source, like several other files in the project, is formatted by hand and inconsistently. Some lines run past the line length the rest of the code keeps to. Short functions sit on one line. Switch cases are packed several to a line. Paired GL texture-coordinate and vertex calls share lines. The code should be brought into line with the project's standard automatic formatting so it reads the same as everything else and a formatting check passes cleanly. Nothing about how fonts load, lay out or draw should change.

Right now the font code works, but it is laid out by hand. `LoadFont` reads the file with a `fread` loop whose body sits on the same over-long line. `LineHeight` is a one-line function. The markup switch in `ApplyMarkup` puts both case labels, the assignment and the `break` on one line for each style. The alignment branch in `LayoutText` chains `if`/`else if` with the bodies inline. `DrawText` pairs each `glTexCoord2f` with its `glVertex2f` on a single line, in both the rotated and unrotated branches. The `PlacedGlyph` push is wrapped at a spot the formatter would not choose.

The cause is simply that these files do not match the formatter's output. Run over the project, it would rewrite all of these spots. Other files show the same patterns: the font header's `LoadFontFromBytes` declaration, the skin loader with the identical read loop and the same texcoord/vertex pairs in `FlushSprites`, the splash screen's BMP reader, and the font and splash generator tools. So I mean to apply it across the tree in one pass rather than fix this file alone.

I weighed keeping the texcoord/vertex pairs on single lines. They do read nicely as pairs, and I could fence them off with formatter-off comments. The same goes for the compact case labels. But doing that in two renderers and a switch just to keep a personal layout defeats the point of one enforced style. It also means readers must learn where the exceptions are. I'd rather accept the longer blocks and let the tool's output stand, so later edits never drift. Hand-wrapping only the over-long lines would also leave the files failing the check on the single-line functions and the packed statements.

The risk in a pure reformat is accidental meaning change, so I check the spots where layout touches control flow. The `case 'b': case 'B':` pairs must still fall through to the same assignment. The `default: return false;` must stay as the default. In `LayoutText` the braceless `if`/`else if` now spans four lines. It is still inside the braces of `if (free_width > 0 || wrap)`, so the `else` binds to the same `if` as before. In `DrawText` the rotated branch has a deliberate order: u0,v0; u0,v1; u1,v1; u1,v0 against the four corners. Splitting the lines must keep that order exactly, and the same holds in the skin renderer. Short guards such as `if (!font) return 0;` have no else and stay on one line, which is what the formatter does with them.

Beyond the sources themselves, it may be worth adding a formatter check to whatever build or CI step exists, so the style does not slip back. I still need to look at how the project runs its checks before wiring that in.

No new behavioural test fits here, since nothing observable should change. What pins it down is a clean build, the existing font and skin tests still passing unchanged, and the formatter in dry-run mode reporting no differences over the tree. For extra confidence, the font layout tests that compare placed glyph positions should come out identical. That covers the centring and right-alignment paths in particular.